Several test sources no longer match the project's formatter settings. Running the formatter on them rewrites large blocks: hand-aligned tables in the variable tests, long assertion lines, lookup maps, include order and a few long loop bodies. This mixes pure layout noise into any real edit near those lines and makes reviews harder to read. I want these test files to come out of the formatter unchanged, with every table entry, expected value and assertion kept exactly as it is, so that later changes show only real edits.

The DemoVariables tests list the expected bits, size and type code of each demo variable in a local array of Row entries. Right now that array is laid out by hand: most rows are packed two per line and padded into rough columns, while ClockTime and ClockStamp each sit alone on a line because they are too wide to pair, and Canvas1 sits alone as the last entry. In MembersAndElements, the check on the members of "canvas1.INFO" is a single assertion line that is much longer than its neighbours. None of this is wrong as C++, but it is not what the formatter produces, so every run of the formatter over this file rewrites these blocks.

The cause is simply that the tables were aligned by eye rather than left to the tool. The rows list ends with a trailing comma after the Canvas1 entry, and the formatter probably treats that as a signal to put one element per line. The hand-made two-column layout fights that rule. The long assertion goes past the column limit and needs to be wrapped after its first argument, with the expected vector on the next line.

I could keep the two-column look by fencing the table with formatter-off comments. I prefer not to. That would exempt the table for good, and the neighbouring test files already have the same kind of tables: the FakeLookup and DemoLookup maps, the kTable of type names, the expected PlcType bytes. Those should simply take the formatter's output too, so the layout is the same across the test tree. One entry per line is also easier to diff when a variable is later added or its expected size changes, so I accept the longer table.

The real risk in a layout-only change is changing data by accident. Every Row has to keep its name, bits, size, IecXxx code and host type string, in the same order, with nothing dropped or duplicated. That matters most for the odd entries: Mode with its "(OFF,MANUAL,AUTO)" string, the three string types with sizes 41, 81 and 42, Temps with 32, and Canvas1 with 535. The wrapped Members assertion must still compare against the same five names, "ver", "flags", "maxLen", "actLen", "macroptr". The parentheses around the braced vector stay in place, since EXPECT_EQ is a macro and would otherwise split on the commas.

Alongside this file, the other test sources get the same treatment. The lookup maps are reflowed, and the long byte-packing loop in SetLiveValue gets its body on its own line. The dirent.h include moves up ahead of <algorithm> to the top of the angle-bracket includes, which is where the formatter's include sorting places it. Each of these should be checked the same way: contents identical, only whitespace and line breaks changed. I should also look for any other test file the formatter would still touch, so this does not need a second pass.

There is no behaviour to pin down here. The point is that nothing changes. The existing tests, BitsAndSizeCodes, MembersAndElements, the IecTypeCodes cases and the surface tests, should pass exactly as before with the same number of checks. The practical check is that running the formatter over these files a second time leaves them byte-for-byte unchanged. Whether the build or CI enforces formatting still needs a look; if it does not, that would be the natural follow-up so the tables do not drift again.